The double-dummy search spends too long producing moves at each node. Every node sorts its whole move list, though most searches stop after trying the first move. Cards already beaten on the current trick still split runs, so equivalent cards are searched as separate moves. The follow-scoring helper also loops over every suit to find an opponent's best card. I want move generation and ordering made cheaper and the number of equivalent moves cut, with the same answers and the same try-order as today. The root move list must still come back fully ordered.

Right now `moves` walks every suit in `m_l.suitBits`, even those with no legal card. It builds one move per run of the seat's cards that no other seat's card splits. The "others" mask is every card left outside the seat's hand plus all of `m_onTrick`. At the end it insertion-sorts all n moves by score, best first, ties kept in the order made. `rootMoves` just returns that sorted list. `toFront` pulls a remembered best lead to the front and returns nothing.

The sort is wasted work at most nodes. A cutoff usually comes on the first or second move, yet we pay to order all of them. So I'll take the sort out of `moves` and let callers order lazily. A new `bringBest(ms, n, i)` finds the highest-scoring move from i onward and rotates it into place i. It takes the first such move on ties, so ties stay in the order made, and the rotate keeps the others in their relative order. Calling it for i = 0, 1, 2, … therefore gives exactly the sequence the insertion sort gave. That matters because I want node counts and results unchanged. `rootMoves` will loop `bringBest` over all n, since the root list is consumed whole.

`toFront` should now report whether it found the remembered card, returning true or false. In `leadNode` the caller can then skip `bringBest` at place 0 when the remembered move is already there. Otherwise it calls `bringBest` before trying each move. The follow-node callers of `moves` need the same per-iteration `bringBest`, and I'll check each call site. Any that forget will silently search in generation order.

The run splitting is too strict. A card on the trick that is already beaten leaves with the trick whatever I play, so it cannot separate two of my cards. Only the card currently winning, `m_winBit`, can. If I hold K and J and the A is winning over a Q, K and J play the same. If the Q is winning, they don't. So others becomes the cards left outside my hand, plus the winning card when `m_pos > 0`. At position 0 nothing is on the trick and `m_winBit` shouldn't be read. I'll also drive the suit loop from the legal cards: take the suit of `lowest(rest)`, then clear that suit. Suits with nothing to play are skipped for free. This keeps the old suit order only if suits' bit ranges ascend with the suit index, which is probably the layout, but I'll confirm it, or tie order changes.

`bestStrengthOf` currently maxes the strength of the top legal card over every suit. The strength table for the led suit probably ranks only the led suit and trumps above zero, with bits ascending within a suit. So the answer is simply this. If the seat can follow, it is the strength of its highest card in the led suit. Otherwise, with a trump suit (`trumpSuit >= 0`) and trumps held, it is the top trump's strength. Otherwise it is 0. That matches the old loop only under those assumptions, so I'll check the strength table, notrump included.

Tests should pin down several things. `rootMoves` must return the same order as before on a set of deals, including ties. Full searches must give identical trick counts. A position with a beaten card on the trick must yield one fewer move where that card used to split a run. A position where the winning card sits between my cards must still yield two moves. `bestStrengthOf` must be right for a void seat with and without trumps.